When an auto-sized label gets a caption wider than its place, it grows to the full text width and runs into the label or aligned panel beside it. The wanted behaviour: the label stops at the nearest visible neighbour on its row, or at the parent's client edge. The caption text stays whole, and only the view is clipped.

Today TLabel::FitText, with AutoSize on, calls SetBounds with the text's horizontalAdvance and line height, so the label takes whatever width the caption asks for. Nothing checks its siblings. A long caption therefore covers the label to its right or an alRight panel. Clipping inside FitText alone is not enough, because the room changes whenever a neighbour is hidden, moved or aligned. So I keep only the caption's advance in captionWidth_ and expose it through a virtual NaturalWidth. The parent's Realign then caps the width using RoomRightOf. When AutoSize is off, FitText resets captionWidth_ to -1 so the label is not capped and its width stays under manual control.

Edge cases: a neighbour counts only if it is visible, starts further right and overlaps the label's rows, so a label below takes no room away. The cap is measured to the parent's ClientRect, which leaves out the bevel. A short caption keeps its own advance. A test should check each of these, and also check that Caption() still returns the full text.